The print benchmarks that write PDFs each repeat the same dozen or so lines of setup and measurement. That block builds a 300 dpi high-resolution PDF printer, installs it as the process printer device, records the peak memory, times only the print call, uninstalls the device, and records the file size and the memory growth. The three copies have already started to differ: only one keeps the byte count and its explanatory comment. I want the print-and-measure step to live in one place, so every benchmark measures the same thing and adding a new one is cheap.

Three benchmarks each do the same print-and-measure step inline: BM_PrintRecordsToPdf, BM_FullPageToPdf and BM_PageOfTinyQrCodes. Each one builds a QPrinter with HighResolution and sets PdfFormat, an output file in the temp dir and a resolution of 300. It wraps the printer in a TQPrinterDevice and hands that to SetProcessPrinterDevice. It samples PeakRssMB, resumes timing around doc.Print, pauses again and clears the device. Then it writes the pdf_MB and print_growth_MB counters. The only real differences are the file name and the first two arguments to Print: the repeat count and the record count. The records benchmark passes 1 and records, the full page passes 1 and side squared, and the QR page passes side squared and 1. The records benchmark also needs the byte size afterwards for pdf_bytes_per_label.

I'll pull this into a single function that takes the benchmark state, the document, the PDF path, the repeat count and the record count, and returns the file size in bytes. Returning the size lets the records benchmark compute its per-label counter while the other two just ignore the result. I'm not making the function set pdf_bytes_per_label itself, because the divisor only makes sense there; for the QR page the records argument is 1. The comment about the input rows versus what the print path adds gets slightly generalised to "the document and its rows", since it now covers all three callers.

The timing contract has to stay exactly as it is. Each caller pauses timing before the setup and resumes it after the measurement. The function therefore assumes it is entered paused, resumes only around Print, and leaves paused. The caller then calls ResumeTiming as it does today. I'll say this in the function's comment, because calling it while the timer is running would leave it unbalanced. The printer and device are locals inside the function, so they are destroyed when it returns. That is after SetProcessPrinterDevice(nullptr), which keeps the current order of clearing the process device before the device object goes away. It also means the QPrinter is destroyed before the caller's next iteration, just as it was at the end of each loop body.

One subtle point is the file size. Today it is read with QFile on printer.outputFileName() while the printer still exists. In the function I'll read QFile(pdf) directly, which is the same path, and I'll still read it before the function returns. Whether the PDF engine has flushed everything by the time Print returns is the same question as before. Nothing about the order changes, but it's worth keeping the read after Print and the device reset, as it is now.

The PeakRssMB sample is also taken at the same point as before, after the printer is built and just before timing resumes. So print_growth_MB keeps its meaning: what the print call adds to the process peak, excluding the document and printer setup.

Nothing else should need to change. The counter names stay pdf_MB, print_growth_MB and pdf_bytes_per_label, so bench/print-compare.sh and any filters keep working; I'll check that script for counter names anyway. To verify, I'll run each benchmark once and confirm that the counters are present, the PDFs are non-empty, and the timings and memory growth are in the same range as before the refactor.